Turning off passive devices does not reliably hold. When a user sets PROCESS_INCLUDE_PASSIVE or PROCESS_INCLUDE_INDUCTOR to 0, through the system source file or a batch "set" line, the next layout load should extract no capacitors or inductors and keep none from an earlier load. The user's choice should survive every load. It should not be quietly reset, because a reset gives wrong device counts in later runs.

Loading a layout probably runs its own setup of the process switches. That setup seems to put PROCESS_INCLUDE_PASSIVE and PROCESS_INCLUDE_INDUCTOR back to defaults, so a value set through common::setProcessSetting is lost when a file loads. The other work in progress points the same way. There, resize presets and TIME_REPORT have to respect what the user set, which suggests one general rule: a user setting outlasts presets. The load path still needs a look to confirm where the reset happens. The fix belongs there, so that a setting marked as user-set is not overwritten. I would rather do that than have the test re-apply the setting after each load. Counts left over from an earlier load must also be cleared.

The test should load capacitors.cif and expect capacitorCount to be 4. It then sets PROCESS_INCLUDE_PASSIVE to "0", reloads, and checks that the count is 0 and the global is still 0. Next it loads inductors.cif and expects inductorCount above 0, which shows that the passive switch alone leaves inductors extracted. Finally it sets PROCESS_INCLUDE_INDUCTOR to "0", reloads, and expects inductorCount to be 0.